The helper's lazily created singleton is not protected against its first use coming from several threads at once. A view model built without the program's start-up, as in a test, can have its first callers on the GUI thread and on the connection worker at the same time. That can create two objects or one owned by a short-lived worker thread, and the thread build reports it as a race. Concurrent first use should yield exactly one helper owned by the GUI thread, and a test should prove it.

Today SystemHelper::instance() checks a plain static pointer and creates a WinSystemHelper with new when the pointer is null. release() deletes the object and clears the pointer, also without a lock. When two threads ask at the same moment, both can see null and both create an object. Whichever thread created it becomes its owner, and that can be a worker that ends long before the object does. The real start-up makes the helper before other threads run, so only tests and similar setups hit this, but the thread build still flags it.

I plan to make the pointer atomic and use a mutex. instance() does an acquire load on the fast path, then takes the lock and re-checks before creating. It moves the new object to the application's thread when a QCoreApplication exists, then does a release store. release() swaps the pointer to null under the lock and deletes the object outside it, so the debug print and the destructor do not run while the lock is held. I prefer this to a function-local static because release() has to be able to clear the helper and let a later call create it again.

The existing exit-race test file gets a new case. Over 20 rounds it releases the helper, starts 4 threads that spin until all are ready, and has each call instance(). It then checks that every thread got the same pointer as the main thread's later call, and that helper->thread() is the current thread. Each round finalizes the helper, and at the end the case releases it and clears the captured log.